Saving a report as a PDF goes through a hidden temporary file in the destination folder, which is later renamed into place by hand. That code is fragile and is repeated elsewhere. The PDF should still appear only when the run succeeds, and an older file of the same name should stay whole on failure. The header comment should say how it works now.

Today the constructor creates a hidden QTemporaryFile next to the chosen PDF, turns off auto-removal, sets permissions, and stores its name in pdfTemp_. finish() then calls std::rename to put it in place, and finish() and abort() both remove pdfTemp_ by hand on every failure path. I want to drop that bookkeeping. I'll keep a QTemporaryFile member, temp_, that uses a template under QDir::tempPath(). It removes itself when the surface is destroyed, so the manual QFile::remove calls go away. finish() reads the temporary file back with ReadRegularFile and writes the target with SaveFileSafely, which probably already handles replacing an older file whole.

The header needs the QTemporaryFile include and the new member in place of pdfTemp_, and its comment should no longer say "beside the chosen one" or "moved into place". Edge cases to cover in tests: no page begun writes no file; a failed painter end still throws "the printer failed"; an unreadable temporary file throws; a failed save leaves any older target unchanged.